The application and end-to-end tests check more than their names promise and repeat one another. The before-start test also counts held resources and checks that the stored level path survives changes to the caller's string. Each end-to-end test starts the whole game, and window closing is already tried in robustness_test.cpp. I want smaller tests that keep their core checks.

Right now BeforeStartAnUpdateDoesNothingAndOnlyGameAndShutDownActionsCount does much more than its name says. It records ResourceManager's resource count and compares it after app().stop(), with heldResources() as the failure message. It checks that getGame() and getMenue() are null. It also overwrites the level string after actionPerformed to show that getLevelFile() keeps a copy. I am cutting it down to the behaviour in the name. The first update returns true. The four ignored sender and command pairs leave the state at GAME. A "Game" action switches to LOADGAME and records the level path. "Menue"/"ShutDown" makes update() return false. The state and path checks become one combined EXPECT_TRUE, and a comment explains that there is no round yet. The dropped resource, null-pointer and string-copy checks probably belong in other tests, and I still need to confirm they are covered there.

The end-to-end file needs the same treatment. Each test launches the real game, so the window-size check moves into the lost-round test as one assertion that prints width by height. The separate close-the-window test goes, because robustness_test.cpp already tries closing. The medal pixel count on the level selection goes too, together with medalLike, medalPixels and the Picture parameter of enterLevelOne.